When a printed column text runs into the next column, the printer shrinks it by a fixed amount before cutting off its end. That fixed amount doesn't suit everything. Headings are short and bold and can shrink further than row texts without becoming unreadable. Callers should be able to say how far a given text may shrink.

Today the device interface's textBegrenzt takes only the position, alignment, text and available width. The Qt printer then scales the font down to at most 60 % (a hard-coded std::max(0.6, platz / noetig)) and shortens the text beyond that. The base implementation ignores the width and prints plain text. Every caller therefore gets the same floor, although row texts and column headings need different ones.

I will add a trailing kleinsterAnteil parameter with a default of 0.75 to the virtual. That way existing row-text callers keep compiling and get a gentler floor. The Qt printer uses the parameter in place of 0.6. Page headings pass their own, smaller share. Overrides must match the new signature, so the Qt printer's header and the test recording device change too.

I'm choosing a parameter over a device-wide setting because the floor belongs to the text, not the printer. Default arguments on virtuals bind statically. Overrides should therefore not add their own default, and callers go through the base reference.

While I'm in the heading code, kopfSpalte gets separate widths for its top and bottom line. The Buchungsdatum heading is centred before the sign column, whose "Soll/" and "Haben" differ in width, so each line of that heading has a different amount of room.

A test should check that the recording device still records the width. Where practical, it should also check that headings shrink further than rows.